The Defaults dialog gives no way to set whether a split writes a SHA-256 manifest by default, or how many recovery files it makes. Users should be able to set both once, as saved defaults, instead of choosing them each time they split a file.

Right now the DefaultsDialog header declares check boxes for continue-on-error and fill-to-maximum, plus the SMTP fields. It has nothing for the manifest or for recovery files, though the split dialog already offers a manifest check box. I will add a check box and a spin control next to the existing ones. Each needs a new control id after kIdSmtpPassword, so the test can drive it, and a forward declaration of wxSpinCtrl. A plain text field plus parsing would also work, but a spin control bounded by settings::kMaxRecoverySetting keeps the value in range without validation code. The split dialog will get the same recovery row.

The .cpp then has to build both controls and load them in FillFields. OnOk writes them through form setters that probably need adding to the defaults form. A test should click the manifest box, type a recovery count, and check that the settings text gains Manifest= and Recovery= lines in the expected place.